Text typed in the browser can hold a lone surrogate. It reaches the C++ page session as bytes that are not UTF-8, and those bytes end up in field values, the list search and own-curve names. From there the page's JSON report can fail, and a saved scene may not open again. Any text handed over should be accepted as well-formed text, so the report is always written and saved scenes reopen.

Today `isUtf8` walks the bytes and only answers yes or no. It checks the lead byte's range and narrows the first continuation byte to exclude overlong forms, surrogates after 0xED and code points past U+10FFFF after 0xF4. `PageSession::setField`, `setListSearch` and `saveOwnCurve` store whatever they get. Rejecting ill-formed input would leave the user stuck with a field they cannot fill, so I would rather repair it. I'll pull the per-character check out into a helper that returns the length of a well-formed character, or 0. Then `isUtf8` and a new `wellFormedUtf8` share exactly the same rules. The new function keeps valid characters and puts U+FFFD in place of each byte that starts none, then goes on one byte further. That gives a lone surrogate three replacement characters and a truncated lead one, and in "\xe2\x80K" the K survives.

The session functions apply this at the point of entry. The unit test should cover ASCII, kept multibyte characters, 0xFF, a surrogate, a cut-off lead, an overlong form and a broken sequence, and check that each result passes `isUtf8`. A session test should feed a lone surrogate through a field, the search and a curve name. It should then check that state and the curve list still parse, and that the saved scene opens again and round-trips.